The back office's MariaDB connections can hang with no limit when the server stops answering, whether it is connecting, reading or writing. Every such connection should give up after a bounded wait, 60 seconds by default, and the limit should be adjustable through MYSQL/TIMEOUT_MS in ZUV.ini.

In QCashDrive::ConnectToDatabase the connect options are a fixed "MYSQL_OPT_RECONNECT=1; CLIENT_INTERACTIVE=1". They are set only when reconnect is true and the driver is exactly "QMYSQL". With reconnect false the connection gets no options at all, so nothing bounds any wait on the server. I want both paths to carry connect, read and write timeouts, with MYSQL_OPT_RECONNECT added only when reconnect is asked for. I am keeping the option string in one place, settings->dbOptions(reconnect), instead of pasting the timeout keys into each caller. ZUVb::ConnectToDatabase uses the same helper. QImportClient::openConnection gets it too, without reconnect.

The new condition checks settings, since dbOptions reads from it. The driver test stays an exact match, so "QMYSQL3" still gets no options. The milliseconds round up to whole seconds with a floor of one, because 0 means no limit at all to the client library. The tests should check the exact option string for the default, for 2500 ms (3 s) and for 0 (1 s), and that QMYSQL3 gets none. They should also use a relay that goes silent after a COMMIT, or refuses new connections, to show the client gives up instead of waiting forever.